The server blocks startup until the search index is fully loaded, which takes seconds on a large catalogue. Every search also asks the database for the catalogue's version. The server should listen at once and let the database answer searches until the index is ready. Searches should stop paying a database round trip each, while still seeing this process's own commits immediately.

Today `Find` always calls `Stats()` to read the video count and version. If the index can answer, it calls `RefreshSearchIndex(version)`, which takes `UpdateLock` with a plain lock_guard. So when the serving threads start while a full load is running, every search waits seconds on that lock, and the serve command loads the index before listening. I want a fast path, `IndexAnswersNow`: outside a transaction, if the index is current (it holds what this process last committed and the version was read recently), answer straight from the index. That needs `pendingVersion_`, set in `Changed` from the new counter, handed to `index_->Require` on the outermost `Commit` and cleared there and on rollback. `RefreshSearchIndex` returns bool.

When the update lock is busy, I try_lock it. If the index is not loaded yet or is loading, I return false so the database answers. Otherwise I block, because a catch-up is short. `LoadSearchIndex` must clear the loading flag even when it throws. After a refresh, `Checked(readAt)` has to use the time taken before `Stats()`, not after. Otherwise a change committed by another process during that read could stay hidden past the delay. Tests should pin that a commit here is visible to the very next search on another thread. They should also pin that searches get database answers during a slow load, and that a nested transaction never takes the fast path.